In the settings and connection dialogs, a number typed into a field counts key by key, so a half-typed or out-of-range value can reach the result. Clicking OK or "Сохранить" should take what each number field holds as a whole. A value that is refused should not be accepted.

The header comment for OkCancelButtons says OK is the default button and simply accepts, and SaveButton's comment says it accepts. Probably both are wired straight to QDialog::accept. Fields like the port speed combo box or the chart axis spin boxes then either update as each key is typed, or, for the baud rate, keep OK disabled until the text is valid. I want one rule: the confirming button first has each number field take its text, and it accepts only if all of them do. AcceptTakingNumbers does this. A refused field keeps its old value and reports the refusal.

The implementations behind these declarations still need a look so both buttons route through it. In this header only the comments change to describe that. ConnectionDialog's OK and test button, the port dialog's WholeComboBox, and the test scripts that called accept directly change along with it. Tests should pin these down. The axis minimum stays 0 until "Сохранить" takes "50". A speed of "0" leaves the dialog rejected with one Refused signal and the old speed back. Then "115200" accepts.